The extraction window and the command-line ripper each run their own copy of the rip loop, and the copies have drifted apart. The window does not write the release's front cover beside the files. Its log records fewer settings, for example not where the read offset came from. It also has no shared handling for titles that would place a file outside the output folder. A tag failure aborts the window's job instead of being reported as that track's failure. The window should rip exactly as the command line does, while keeping its own prompts, row status, Cancel and error reporting.

Today `Tfrmprg::RunJob` drives the whole extraction itself. It sets `T.RIPPER->Encode`, builds a `JobProof`, counts ticked rows with `CountTicked`, and calls `ExtractEntry` for each one. That function builds the name, creates the folder, switches the extension to .mp3, and asks via `MayReplace`. It then calls `Proof->RipTrack`, writes the ID3v1 title through `MP3Info1` followed by the `TagMp3` hook, and sets the row to "OK" or "Cancelled". `FinishProof` picks the status, skips the lookup on Cancel, and writes the log. The command-line tool has its own `Job` struct, naming check and tagging code. Every rule therefore lives in two places, and the window lacks what only the other copy has.

The command line now moves onto a shared `RipJob`, so the window should run that same job. The window's behaviour splits into two hooks. The first is an observer class nested in the dialog, so it can reach `SetStatus`, `lblPath`, `Failure`, `LastName` and the tree. `TrackBegins` keeps the existing "Extract … (n of m)..." line and the "To …" path. `AskReplace` keeps the `QuestionDlg` with Yes, No and Replace All. No maps to stopping the job, and Replace All turns off `Settings.ConfirmOverwrite`. `StopRequested` reports `Cancelled`. The second hook is a tag step that writes the ID3v1 title through `MP3Info1` and then calls `TagMp3`. It catches an exception from the hook and returns it as the error, so a tag failure no longer unwinds the whole job. The MP3 format comes from `Mp3Format` over the ripper's coder; for WAV the format is null and no tag step is set. A cover from the new `TJobTargets::Cover` becomes an end step.

I could keep the window's loop and bolt on the cover and the extra log lines. That would still leave two naming checks and two replace policies to drift apart again. Routing through the job means the window gets the refusal of escaping titles, the checks for names already taken, and the richer settings list for free.

Failure handling needs care. `TrackEnds` keeps the first reason from a Failed or Refused track in `Failure`. A Refused track never touches `LastName` or its row. A Failed track sets `LastName` but leaves its row status alone. Other results set "OK", or "Cancelled" when stopped. With `StopAtFailure` and `Jobs = 1` the window keeps its one-track-at-a-time behaviour. After a normal run, a non-empty `Failure` is passed to `HandleProc` as a `runtime_error`, after `WrapUp`, just as the exception path already does. The output folder falls back to `Paths::musicFolder()` when blank, while the log folder stays the trimmed `Settings.OutDir`. `FinishProof` now reads `Job->Record()` and lets the job finish. I still need to confirm how `RipJob::Finish` uses its status argument and handles a cancelled job, because the window used to pass 1, 3 or 0 and skip the lookup on Cancel. I also need to check whether the job still tags a partly written file after Cancel, as the old code deliberately did.

Ownership matters here. The job holds a reference to the observer and a raw pointer to the format, so the dialog must keep `Mp3`, `Watcher` and `Job` as members. The destructor has to be defined after the nested class is complete, so `Tfrmprg::~Tfrmprg() = default` moves below it. The header drops `ExtractEntry`, `MayReplace`, `CountTicked` and the `JobProof` member, and adds the forward declarations and the `Cover` field. `FileExists` goes away.

Tests should cover several things. Answering No ends the job with no further tracks read. Replace All asks only once. A refused title leaves its row untouched and reaches `HandleProc` with its reason. A throwing `TagMp3` becomes a reported failure rather than an aborted dialog. A WAV job writes no tags. The cover file is written once beside the tracks. The log lists the format and the offset source.